Freeing an element currently scans the whole posted-message queue every time, so tearing down a large tree gets slower the longer the queue is. Freeing should instead cost only as much as the queued messages that actually refer to the element. The behaviour must stay the same. A queued message addressed to a freed element is never delivered, and that holds even while the freeing itself pumps the queue. A freed sender or data element is cleared from the message. A message object freed while still queued leaves the queue. Address reuse after a free must not confuse any of this.

Today `ForgetQueuedMessagesOf` runs `RemoveQueuedMessages` over every entry in the queue. For each `WM_USER` entry it removes the entry if its lParam is the element itself. Otherwise it resolves the entry to a `TZarixMessage` and nils a matching `Sender` or `Data`. If the element is the `Receiver`, it removes the entry and collects the message, to be freed after the walk. Every element's destruction pays for a full queue walk, and freeing each dropped message walks the queue again. A tree with hundreds of children, whose freeing loop also pumps the queue, turns this into roughly quadratic work.

The fix is to invert the lookup. When a message is first posted, it records its sender, receiver and data in three named slots. Each of those elements keeps a list of the messages naming it, together with each message's serial, so a stale pointer is told from a new object at the same address. A message can sit in the queue more than once, so I count its entries and only name elements on the first one. Freeing an element then visits only its own list.

I considered keeping the queue walk and making it cheaper. But the queue is platform-owned, and any filter over it stays proportional to its length. Removing entries eagerly is also the expensive part. So a dropped message stays in the queue, marked dropped, with sender, receiver and data cleared. `ElementMessageOf` returns nil for it, so no handler sees it. The message is freed only when its last entry leaves the queue.

That needs a platform hook that fires as each entry leaves, whether dispatched or removed, and can ask for the entry to be swallowed. I install it once, lazily, from `Post`. `Post` also only counts an entry if `PostMessage` succeeds.

There are several edge cases. Owned data (`KillData`) of a dropped message used to be freed along with the message, so dropping now frees it at once. That free is guarded by `IsLive` and a catch-all, because it runs inside another element's destruction. A message object freed while queued is the one case where I still remove its entries. Before that removal I clear the dropped flag, so the leave hook does not free it a second time. The per-element list collects stale entries from messages that have already left the queue. I keep a live count and compact the list when it grows past twice that count plus a margin. The list is deleted when the count reaches zero. In `Forget`, an entry counts only if the message is live under its serial, still queued, not dropped, and still names the element.

Other code has to follow. `TElement` needs the links pointer, and `TZarixMessage` needs the named slots, entry count and dropped flag, with `TQueueIndex` as friend. There needs to be a serial-aware `IsLive(p, serial)`. The queue-leave hook must be wired in the platform layer. I probably also need to check that destruction forgets an entity's messages before its children are freed, since that loop pumps the queue. The tests should cover that case: an entity with more than 200 children posts to itself, another entity posts with the first as data, and after freeing the first, only the other's message is handled. A second test should free a shared child through one owner and check that the other owner never mistakes a new element at the reused address for it.